Switching the delay's automatic mode off from the delay panel leaves things out of step. While automatic mode is on, the delay picks its note from the tempo. When I turn it off in the editor, the sound, the panel's note list, the "delayTime" parameter and what the host was told can end up naming different notes. Turning automatic mode off in the editor should keep the note the automatic mode had chosen, show it in the list and report it to the host. Turning it off from the host should play the host's note. Any later host change of the note should be heard straight away.

Today the panel's automatic toggle only writes the "delayAutoMode" switch and adjusts "delayGain". Switching on stores the level and zeroes the gain. Switching off restores a level one can hear. When the mode ends, the processor gives the delay the note held in "delayTime". While automatic mode ran, that parameter kept whatever the host last set, for example "1/4", index 3. So at 70, 100 or 170 BPM the tempo-chosen note (0, 2 or 4) is dropped the moment the user clicks the toggle, and the delay jumps to the stale host note. The note list may show yet another value, depending on when it was last synced. The host never learns that anything moved.

The fix belongs in the panel, not the processor. I could make the processor keep the current note whenever automatic mode ends. That would break the host path, though. When the host turns the mode off, it expects its own "delayTime" to take effect. Only the editor knows that the user means to keep what they hear. So I give the panel a small helper, `setAutoMode`, that both toggle branches go through.

Switching off, it first reads `tempoDelay.getNoteIndex()`, clamped with jlimit to 0..numNoteValues-1, and writes that to "delayTime" through the normal parameter path. Only then does it clear "delayAutoMode". The order matters. When the processor reacts to the mode ending, it must already find the automatic note in "delayTime". Writing through the parameter also notifies the host. The helper returns the note so the toggle handler can set `noteSelector` to it, and the list agrees at once.

One trap: a parameter set to its current value reaches no listener. If "delayTime" already equals the automatic note, or the switch is already in the target state, the processor would not be told. Its delay could still be left elsewhere, after a DJ effect's hand-back or an earlier direct write to the delay. So the helper also sets `tempoDelay.setAutoMode` directly and, when switching off, `tempoDelay.setNoteIndex`. Doing both is harmless when the listener path also fires. Switching on goes through the same helper, so both branches treat the delay's own flag alike.

The test has to pin down both paths and several tempo bands. A fake play head gives 70, 100, 130 and 170 BPM, which should auto-select notes 0, 2, 3 and 4 while the host's "delayTime" holds 3. A small processor listener records the last normalised "delayTime" the processor reported. That stands in for the host.

For each tempo, the test turns on automatic mode, runs a few blocks and confirms the automatic note. It then switches the mode off either by clicking the panel's toggle or by setting the parameter, and runs a few more blocks. Then it checks that automatic mode is off and that the delay's note index matches the expected note. The delay length in samples must match 60/bpm times the note's beats at 48 kHz. The combo's selected id must be note+1, "delayTime" must hold the note and "delayAutoMode" must be 0. For the editor path, the host must have been sent `convertTo0to1(note)`. The expected note is the automatic one from the editor and 3 from the host. Finally, setting "delayTime" to 6 and running one block must give note 6. The panel's timer is stopped so only explicit `syncFromProcessor` calls move the widgets.